Publishing a build without --chunks currently writes whole blobs only, even for files over 512 MiB. No launcher fetches a body that large whole, so the result is a signed release that cannot install, and nothing warns about it. Chunked delivery should be the default, at about 64 KiB per chunk, with --chunks still able to set the average. There should be an explicit `--whole-files` option for publishing whole files only. In that mode, any file over 512 MiB must be refused, and named, before anything is written. `--chunks` and `--whole-files` together must be an error.

Today `Options::chunks` is an empty string unless `--chunks` is given, and `publish` treats empty as "whole blobs only". In that case it skips `store_chunks` and stores every file with `store_blob`, whatever its size. The `whole_blob_limit` test only applies when chunking is on, where it drops the blob for large files. So the plain invocation is the one that can produce an uninstallable release: a file past the limit gets a manifest entry with no chunk index, and its blob is too big for a launcher to fetch whole.

I'll make chunking the default by giving `chunks` the value "64" and adding a separate `whole_files` bool. The emptiness of the string should no longer double as the mode. The conditions in `publish` then switch to `o.whole_files`. The chunk-parameter setup runs unless `whole_files` is set. The blob is stored when `whole_files` is set or the file is within `whole_blob_limit`. Everything else about chunk storage stays as it is.

The oversize check in whole-files mode has to run before `make_dirs`, so a refusal leaves TREE untouched. It loops over all `paths` with `platform::file_status` and prints one line per offending file, giving its size in MiB and the two ways out: publish as chunks, or split the file. It then fails once, so the user sees every problem at once rather than one per run. If `file_status` fails for a path, I skip it there. The later read in the main loop probably reports that file anyway with its own "could not read" message.

Argument parsing needs care. `main` currently rejects any argument count that is not odd, because every option takes a value, and a bare flag breaks that. I'll find `--whole-files` among the arguments after `publish`, set the bool, erase it, and only then apply the parity check. That way the flag can appear anywhere. A repeated `--whole-files` only has its first copy removed, so the second probably ends up as an unknown option and gives usage.

Since `o.chunks` now has a default, it can't sit in the `fields` map. The duplicate-option guard there rejects any field that is already non-empty, so `--chunks` would always be refused. I'll parse into a local string instead and copy it into `o.chunks` only when it was given. If it was given together with `--whole-files`, I fail with a one-line message saying the two exclude each other. The existing check that only `--chunks` may be absent stays as it is. The header comment and `usage` text also need rewriting to describe the new default, the opt-out, and the refusal.

Tests should pin down several things:
- A plain publish writes chunks and indexes, names an index in each manifest entry, and still writes blobs for files up to the limit.
- `--whole-files` writes blobs and manifests without indexes or chunks.
- `--whole-files` with a file over 512 MiB exits 1, names the file, and leaves no releases or blobs folder under TREE. A sparse file keeps that test cheap.
- `--chunks` with `--whole-files` is an error.
- `--whole-files` is accepted in any position.
- A given `--chunks` value still overrides the 64 KiB default.